When a report parameter holds text that does not parse as a date or time for a date, time or date-time query parameter, the controller throws. By then the query has already been closed and some parameters may already hold new values. The report is left with a closed query in a half-updated state. A bad value should instead leave the query exactly as it was: still open, with its old parameter values. The error should also name the query as well as the parameter, so users can tell which dataset rejected the value.

Today `TQRController::applyParams` calls `query->Close()` first and then walks the parameters. For each one whose name is a known function in the host report's environment, it checks the value kind against the parameter's `DataType()`. On a match, a local lambda writes the value and then restores the data type. Date, time and date-time parameters are parsed from the entry's text with the system locale's short format, and a failed parse throws `EQRError`. The throw can come in the middle of the loop, after the query is closed and after earlier parameters have been overwritten. The caller then gets an exception, and the query it had open is closed with a partial set of new values.

The fix is to split the work into two phases. In the first phase I read everything and decide: I collect index/value pairs into a list and touch nothing. That lets me take the parameter by const reference. Any throw happens here, before `Close()`. Only once every value has been taken do I close the query. I then write the collected values through `Params(index)`, keeping the same trick of saving `DataType()` before `SetValue` and restoring it afterwards, and reopen the query. I considered catching the exception and reopening, but that would not undo parameters already written. Collecting first is simpler and leaves nothing to roll back.

While restructuring the date branch, I also want to tidy the validity check. The current code stores a `QDate`, `QTime` or `QDateTime` in a `QVariant` and then tests both the variant and the typed value by type id. That is clumsy, because a variant holding an invalid date is itself valid. I will test the typed result directly and only put it into `parsed` when it is valid, so `parsed.isValid()` alone decides. The message gains the query's `objectName()` so a report with several datasets points at the right one.

On edge cases: values of the wrong kind are still skipped silently, as now, and so are parameters whose name is not in the environment. If nothing matches, the query is still closed and reopened, as before. I rely on `Close()` leaving `ParamCount()` and the parameter order alone so the stored indices stay right. That is probably true, but it is worth a glance at the dataset class. Callers of `applyParams` need no change, since its signature and its throwing behaviour stay the same.

A test should set up an open query with two parameters: a valid integer first, then a date whose entry text does not parse. It should call `applyParams`, expect the error, and then assert three things. The query is still open. The integer parameter still has its old value. The message contains both the parameter name and the query's object name. A second test with valid values should confirm that each value is applied, the declared data type survives, and the query ends up open.